Opening a very large scanned picture, such as a wall map, blocks until the whole file is decoded, and only then does anything appear. The reader gets no picture and no feedback for a long time. For baseline JPEGs it should be possible to show the picture right away at its final size and let it fill in row by row while decoding continues. Other formats and progressive JPEGs should keep working as now. The limits on file size and decoded size against free memory must still hold, so huge files are refused rather than exhausting memory.

Today readPicture does everything in one call. It opens the file, refuses it if it is larger than half of availableMemory(), reads all the bytes, and asks QImageReader for the size. It refuses the picture if the size is invalid or empty, or if width × height × 4 is over half the memory. It then raises Qt's allocation limit to fit and decodes. Callers get a finished QImage or nothing. There is no point between "file read" and "pixels ready" at which a caller could learn the size and start showing something, and that is why a large scan leaves the view empty until the end.

I want to split that single call in two. readPictureFile does the cheap part: read the bytes, detect the kind from the magic bytes (FF D8 for JPEG, GIF87a/GIF89a for GIF, anything else Other), and find the size. It also applies both memory checks. The result is an optional PictureFile carrying the bytes, kind, size and a rowByRow flag. decodePicture does the expensive part. readPicture stays as a thin wrapper over the two, so existing callers behave the same.

For JPEGs I read the header through the new jpeg_decoder, which gives the size and whether the file is progressive. Only non-progressive files are marked rowByRow, because a progressive scan gives no final rows until the end. If the header parse fails, I fall back to QImageReader for the size. So a malformed or unusual JPEG still goes through the same validity and memory checks as before.

In decodePicture I try decodeJpeg first for JPEGs and fall back to Qt when it returns a null image. That way the JPEG decoder never makes a file unreadable that used to open. decodeWithQt keeps the allocation-limit adjustment, now computed from the size passed in rather than queried again, and keeps autoTransform off. It copies the bytes into its own QBuffer via setData, which is cheap for an implicitly shared QByteArray, so a const PictureFile is enough.

The other half lives in Image. setPictureDecoding takes the JPEG bytes, the size and a first view, and decodes on a thread into the shown image's pixels while reporting rows back. It also needs finishDecoding and cleanup in the destructor. The caller, probably the picture-opening code, still needs a look to choose the row-by-row path when rowByRow is set.

Tests should pin down several things. Kind detection should cover JPEG, both GIF signatures and other files. rowByRow should be true for baseline JPEGs and false for progressive ones. Files over either memory limit should return nullopt. A corrupt JPEG should still be attempted through Qt. readPicture should return the same image as before for PNG and JPEG samples.